Every subcommand that writes a file (bars, export, import, new, train) keeps its own output path and its own force boolean, and wires up the output option and the --force flag as two separate calls. Those two are really one thing, but nothing ties them together, so a command can end up with one and not the other, or hand the path and flag around as loose arguments. Each run function also returns an int that is always 0. I want an output file and its force setting handled as a single unit across the commands. The command-line behaviour, the checks and the messages users see should stay the same.

In the bars command today, BarsArguments holds table_path and force side by side. AddBarsCommand registers them with AddOutputOption followed by AddForceFlag, both naming "TABLE". RunBars then calls CheckOutputPath(table_path, force), refuses a table that is equivalent to the bar log, writes through ReplaceFileAtomically, and returns 0 unconditionally. Export, import, new and train repeat the same pattern. The "new" command even passes the path, the force flag and the seed to New as separate parameters. Every caller has to remember that the two registrations go together and that the two values travel together, and nothing enforces that.

I plan to bundle them into an OutputFile that holds a path and a force field. One AddOutputFile(app, out, name, description) call will register both, and CheckOutputPath will take the OutputFile. I'm choosing this over keeping the loose pair with a helper that just calls both registrations, because train's CheckOutput also needs force directly, for its "is the starting network; pass --force to replace it" check. Passing the struct means force goes wherever the path goes. The constant int return also goes away: the Command callbacks become void lambdas and errors keep travelling as ToolError. I still need to check that the Command type and whatever dispatches it accept a void callable and still map ToolError to a failing exit. RunEval's early "return 0" becomes a bare return. While I'm in there, its flush-and-check of std::cout moves into a shared FinishStandardOutput("outputs") helper, and New takes NewArguments by reference instead of four parameters.

In bars, the equivalent-to-the-log check has no force escape, and that stays so. It now reads args.table.path, and the error texts keep their wording because they only swap table_path for table.path. Train's check still skips the starting-network comparison when force is set and still calls CheckOutputPath afterwards. Export's net argument moves to AddNetworkArgument. I should confirm that helper still registers NET as required.

Tests should pin down the user-visible surface. Each writing command still accepts its positional output name and --force. Writing over an existing file without --force is still refused, and with it succeeds. Bars still refuses a table path equivalent to the log, even with --force. Train still gives the starting-network message unless --force is passed. Successful runs still exit zero, and failures still exit nonzero with the same messages.